The public routes that anyone can reach without signing in (login, link password, and setting a password) should not accept large request bodies. An oversized body should be refused from the request head, before it is read. A body of ordinary size, even one close to the limit, must still be read and answered as it is now.

The three routes that need no session are /api/auth/login, /api/auth/password and /api/res/…/set-password. Their legitimate payloads are small JSON objects, but they probably fall under the same general body allowance as authenticated routes. Anyone could therefore make the server read a sizeable body before the handler refuses it. I want a tighter per-route cap, checked against the declared length in the head, so the server answers 413 without reading the body. The existing general limit stays in place for every other route.

The test sends "{}" plus 20 KiB of spaces to each public route and expects 413. It also sends a valid JSON body padded with 15000 spaces to /api/auth/password. That request should get past the size check and reach normal handling, where the unknown ID "0000" produces 404. So the cap must sit between those two sizes. Leading or trailing whitespace must not trip anything before the JSON is parsed.